The test kit cannot yet stage two situations the backup and restore tests need. The first is an item holding a value that the object model's setters would never store, written there by some other program. Examples are a reminder lead below zero, a daily rule of interval 0, or an importance of 7. The second is a reset step that fails because the store refuses to delete one database. Both situations happen on real devices, and without them the tests cannot show that the backup leaves such values out and that the restore recovers when a reset step fails.

The helpers in this file already reach past the object model in one place: SpoilRecord opens the volume file through sqlite3 and damages a record's property bytes. ItemIds lists the records of a folder. Nothing here writes a single property straight into a record, reads a stored blob back as raw bytes, or makes the store refuse an operation on a whole database. The new writer tests need the first two. EveryWeekday has to read the recurrence blob, zero the interval bytes, and write the blob back. LeadBelowZero and ImportanceSeven each store one I4 value. The commands tests need the reset's delete of QuillonMemo to fail at one chosen step and to succeed again on the next.

For the property work I plan to use the CE database calls in the diary session and not edit the volume file. That way the value goes through the same store the object model reads, so the object model sees exactly the stored value. The check that get_Interval returns 0 relies on this. An anonymous OpenDatabase opens the database by name with CeOpenDatabaseInSession on DiaryVolume. It returns the handle and flags a failed open with the database's name. StoreProperty writes one CEPROPVAL with CeWriteRecordProps and expects the record's id back. StoredBlob seeks to the record by CEOID and reads just that property with CEDB_ALLOWREALLOC. It returns an empty Bytes if the seek or read fails or the property is marked CEDB_PROPNOTFOUND. It always frees the buffer with LocalFree and closes the handle.

Refusing a deletion cannot go through the CE API, so this goes back to the volume file the way SpoilRecord does. A small helper opens \pim.vol read-write with a busy timeout of 5000, runs one statement, and reports sqlite3_errmsg if it fails. KeepDatabaseFromDeletion always drops the trigger kept_by_test first. If a name is given, it then creates a BEFORE DELETE trigger on dbs that raises ABORT for that name. Passing null only drops the trigger. Dropping first means calling it twice is harmless and clearing the trigger always works. The name goes into the SQL string unescaped, so the tests may only pass plain literals such as QuillonMemo.

The declarations also go in the shared test header, next to SpoilRecord. The tests must pin down three things. A refused value is left out of the backup, and the item's log line names its kind. The restored item carries the restorable value. A restore whose QuillonMemo delete is refused still ends in a consistent state.